Two things in the viewer window need covering. Windows metafiles, both old-style WMF and enhanced EMF, should work as the 3D view's background picture like any other image: the picture shows at its real size and its shapes appear in the panel and on screen. Also, Ctrl+O and Ctrl+H should open the Options and Help menus without the drive-letter shortcut seeing the keys and reporting "no such drive". Ctrl with any other letter must still name a drive. Users depend on these shortcuts and on picking any picture format the file dialog offers.

The menu tests already cover the background picture switch, including asking for a missing picture and keeping the name of one that failed to load. Nothing yet checks that a metafile works as the background. Nothing checks how Ctrl+letter shortcuts for menus interact with the drive-letter keys. The form still treats Ctrl plus a letter as a request to change drive. If a key event from a menu shortcut reaches that handler, probably the release after the menu opens, the user gets a spurious "no such drive" box. I still need to look at exactly where the form intercepts those keys. The fix may sit in the form's key handling and not in the menus.

For metafiles I want a test that proves the picture really arrives, not just that loading returns something. I'll write a small WMF and an EMF from shared test bytes, from a MetafileBytes support header, drawing a red half and a blue ellipse on a 256 by 128 canvas. For each one I answer the file prompt with its name and trigger getbkgpict1. Then I check that bkgTexture exists and is 256 by 128. Checking the size catches a loader that renders at some default size or drops the metafile's own extent.

Exact pixel colours would be fragile, because scaling and filtering blur the edges. So I count pixels whose summed RGB distance from the target colour is under 40. Red must cover more than a twentieth of the panel area and blue more than a fortieth. I check both the grabbed GL view and the real screen after an update(), waiting with waitUntil, since the screen may lag a frame. The ScriptedMessages box list must stay empty, so no error dialog hides behind a passing grab. Screenshots are saved when asked, one per format.

For the shortcuts, the window must really be active, because the keys go through the window handle the way a user's would. I make the left panel active, activate the form, and wait for isActiveWindow. For each pair, Key_O with "Visualization1" and Key_H with "Help1", I send a Ctrl key click and wait until QApplication::activePopupWidget() is the menu with that object name. Then I close it and wait until no popup is left. The lambda captures menu explicitly by value, because a structured binding can't be captured implicitly.

After both menus, the box list must be empty, which shows the press and release never reached the drive handler. Then Ctrl+Q, a letter bound to no menu, must still produce exactly one "no such drive" message. That guards against a fix that swallows every Ctrl letter. The test needs QApplication and QTest included.

A few edge cases remain. Both keyClick calls send a press and a release, which covers the release path that probably triggered the bug. If closing the popup leaves focus somewhere odd, the later Ctrl+Q could go astray, so waiting for the popup to vanish first matters. The metafile loop reuses one form, so the second load has to replace the first texture cleanly. The size check for each file name cannot catch a stale texture, since both pictures are 256 by 128.